The chart print benchmark reports a failed print properly only when it prints through a CUPS queue given with --printer. When it writes a PDF file instead and the job fails, it just prints "a print failed" to stderr and carries on. It does not exit with code 1 or put the error on its last line. Any message box the failure raises is also left open, so the run can stall waiting for a user who is not there. A failed job should end the program the same way whatever the output: exit code 1, with the error on one last line.

Today the benchmark sets up the timer that finds the active modal QMessageBox, keeps its text in `failure` and closes it. That timer is only connected and started in the branch where a queue is given. In the PDF branch, which calls `SetOutputFile(out, 600)`, nothing watches for boxes. A box raised by a failing PDF write would probably block the run. The print loop appends `Printer().FailureReason()` only when `queue` is non-empty. At the end, `!ok` only logs to stderr unless there is a queue, and then the program goes on to print timings as though the run had worked.

The fix is to treat the failure path the same for both outputs. I move the box-closing timer out of the queue branch so it runs from the start in every mode, and I update the comment to say why: a box would wait for a user. The failure reason gets appended whenever `ok` is false. The final check collapses to a single `if (!ok)` that writes the stderr note, flushes stderr, prints `failure` and returns 1. I could have kept separate handling per mode, but the output mode does not change what a failure means to a caller. Splitting it again is what left the PDF case half-handled.

One edge case is that a box's text may contain newlines. That would break the "error on its last line" promise, so I replace '\n' with spaces before printing. `failure` may also start with a space when no box appeared, since only the reason is appended after " ". That is harmless for a last-line check. The file header comment has to change too: the exit-code sentence now applies to every mode, not just --printer. The report benchmark's header and failure path get the same treatment.

A test should run the benchmark with a PDF path that cannot be written, for example under a file-size limit or in a read-only folder. It should check exit code 1 and that the last stdout line carries the printer's failure reason. It should also run against an unknown queue and check that no box is left open and the run still ends.